The parameter letters F, K, M and W are mapped to slots by several separate copies of the same lookup, and they disagree about case. Expression substitution only accepts lowercase letters. All parts of the calculator should recognise these letters the same way, in either case.

Right now this file keeps its own parameterIndex in an anonymous namespace. It switches on 'f', 'k', 'm' and 'w', returns 0 to 3, and returns -1 for anything else. Unlike the copy in the session code, it does not lowercase its argument first, so an uppercase letter is never treated as a parameter here. SubstituteValues uses it while walking withPi. A character is copied through unchanged when it is not a parameter letter, or when a function name begins at that position according to functions.find in BeginsWith mode. Otherwise it is substituted.

I'm removing this copy and calling the shared constexpr ParameterIndex, which sits in the header that also declares CalcSettings. That puts one definition behind the session, the syntax checker and this file. I need to confirm this file already pulls in that header. Uppercase letters now count as parameters here. Callers such as CalculateExpression probably lowercase the text first, so their results shouldn't change. I should still check whether functions.find matches uppercase function names, so that a capital letter at the start of one isn't substituted. Tests should check two things. An uppercase and a lowercase parameter letter should give the same output. A letter that starts a function name should stay literal.